Today the game only calls its install broken when one of its own files is unreadable, empty or cut short. A file that reads fine but holds other bytes than the install wrote, garbled or truncated to a different length, goes on to a decoder. The decoder may then build something wrong, such as a page without its buttons. Such files should be refused and named as a broken install, like the other cases. The process should also be able to tell afterwards whether any such file turned up, since a run that met one did not play the game whole.

Today a whole-file read under the asset root goes through readFileBytes, and only a non-empty problem string from it leads to nameBrokenInstall. That routine logs once per path, behind _brokenNamedMutex. Bytes that read cleanly but differ from what was installed pass straight through. Nothing outside the FileUtils instance records that a broken file was ever named, and the director's end drops the layer, so that fact is lost.

I want a protected virtual, installMismatch(path, bytes, size), that returns why the bytes are not the installed ones. The base returns an empty string, since it has no idea what was written. The Linux layer overrides it and checks against the asset root's InstallManifest, loaded once behind a once_flag because the texture loader's thread reads files too. In readResolvedFile I return early for paths outside the asset root. For a clean read with non-null bytes I ask installMismatch. On a mismatch I free the buffer, return null with size 0, and pass the reason to nameBrokenInstall. I considered letting decoders validate content themselves, but only the install knows the right bytes, and a decoder can accept wrong bytes that still parse.

For the process-wide fact I add a static std::atomic<bool> that nameBrokenInstall sets when it first names a path. A static brokenInstallNamed() reads it, so it outlives any one layer and can be read from any thread. The header comment on nameBrokenInstall should list the new reason. Tests should pin down several things. A size or content mismatch under the root yields null and one log line per path. Files outside the root are untouched. A missing or unusable manifest reports nothing. brokenInstallNamed stays false until a file is named.